Header comments on the FRU transfer functions give raw hex status codes such as 0xC0070028 and 0xC0070029. A reader cannot tell what these mean or match them to the named codes callers compare against. The documented results should use the symbolic status names.

Today the comments on ReadDeviceData and WriteDeviceData say they return 0, a literal 0xC0070028 or 0xC0070029, or a driver result unchanged. Neighbouring code has the same habit. The FruImage ReadDataFromFRU comment, the DeviceLength return expression and the FruLocator::SetName comment with 0xC007000E all use raw literals. The codes themselves are fine. The problem is that a bare number hides its meaning, and a reader has to go look it up. I am replacing them with ORVANE_E_DEVICE_READ, ORVANE_E_DEVICE_WRITE and ORVANE_E_FRU_NO_MEMORY.

I keep the returned values the same and change only the spelling, so no caller sees a different status. The one code edit, in DeviceLength, has to name a constant that still equals 0xC0070028. Otherwise the read path's comments and its real behaviour drift apart. I still need to check that these names are defined and reachable wherever DeviceLength is compiled. A test should confirm that ORVANE_E_DEVICE_READ equals 0xC0070028 and that a zero extent still returns it. It should also compare the write and no-memory names against their old literals.